A "damaged" failure message can name an item whose name reads exactly like a reason, such as "it is too large". That name must reach German users unchanged, with only the real reason after the colon translated, as "Couldn't use" messages already manage.

The translation test already checks that a name reading like a reason stays untouched in the "Couldn't use “…”: …" message, which becomes „…“ konnte nicht verwendet werden: er ist kein Ordner. The "“…” is damaged: …" message is not checked for this. If the translator finds the reason by searching for its text, or replaces the first match, a name like “it is too large” could be taken as the reason. Then the name would be translated and the real reason left in English. I still need to look at how ErrorTexts::translated splits this message to see whether it has that flaw. If it does, the fix is to read the reason only from the part after the name and the colon, not from a text search over the whole message.

The test needs the case where the name and the reason are the same text, because that is where a search would go wrong. The expected result is „it is too large“ ist beschädigt: sie ist zu groß. The quotes become German ones, the name stays in English, and the reason uses the feminine "sie" for a file, while the folder case uses "er". That pins down that the right reason wording is chosen for this message. The test sits next to the existing name-like-reason case and before the case where a name holds a gap mark, so the rules for keeping names unchanged stay together.